The source files don't follow one layout style. Short guard statements such as "if (!p) return nullptr;" are split over two lines in some places and kept on one in others. Some switch statements pack each case onto a single line. Struct and class braces sit on the declaration line, and long boolean chains are wrapped at different widths. I want the splitter code, the align layout, the look code and the layout tests to share one consistent formatting. Formatting should then stop producing noise in reviews. Behaviour must not change at all.

The splitter code works. ThpSplitter::Nachbar walks the parent's visible children with the same TAlign and picks the one that touches the splitter on the side away from its edge. Verschiebe resizes that neighbour (or panel2) by a signed delta, clamped by MinSize and the client's remaining size. The mouse handlers track the drag from the global position. Nothing about the logic is wrong. The issue is layout only. Early-exit guards like "if (!p) return nullptr;" and "if (delta == 0) return;" are broken across two lines. The switch in Nachbar crams each case label, its assignment and the break onto one line, which reads very differently from the rest of the code.

The cause is probably that the style rules were never pinned down, so each file drifted. The same pattern shows up in the align layout, where alignLayoutOf, ensureManaged and setAlign have split guards, while the anchor arithmetic in setGeometry uses one-line if/else pairs. The tests have struct braces on the declaration line, and the look helpers wrap the istSchriftKlasseA chain at a narrower width than elsewhere.

I want one rule set applied everywhere, not hand edits per file. A plain if with no else and a short body goes on one line. An if that has an else keeps its branches on separate lines, so "if (hor) n->resize … else …" in Verschiebe stays as it is, and the akRight/akBottom branches in setGeometry get split out. Case labels never share a line with their statements. Struct and class definitions put the opening brace on its own line. Long expressions fill a wider column before wrapping. Trailing comments stay where they are, for example "// upper strip first" and "// the container is laid out otherwise". Doing this with a formatter configuration and a full reformat is more reliable than fixing spots by hand. Hand fixes would leave the next file inconsistent again.

The edge case to watch is that a reformat must never change meaning. Collapsing a guard onto one line is harmless because the statement is the same. Splitting an if/else must keep each else attached to the right if. In setGeometry, the width branch and the height branch are two independent if/else chains, and the split has to keep them that way. Dangling-else or brace changes in the switch would be a real bug, so I check that each case still ends in its break and that default still just breaks. Other files in the project probably need the same pass, and any formatter settings have to live where the whole project picks them up.

No new test is needed for behaviour. The existing layout tests and any splitter tests must pass unchanged, since only whitespace and line breaks move. The useful check is that the formatter is idempotent: running it again over the reformatted sources should produce no further changes. That pins the style down so it stays put.